A channel engine created for a child port always starts on its built-in defaults and as an RS-232 channel, because the device has no bus parameter set of its own. Now that applications can change a per-channel bus parameter set, covering policy, latency tuning, FIFO sizes, maximum baud rate and port type, a newly created engine should start on the last set applied for its channel. Otherwise user settings are silently ignored.

Today m_CreateChannel calls a private m_GetChannelParameters that takes no channel and always returns false. So KwUBusCreateChannel gets no parameters, the engine keeps its defaults, and the port is treated as RS-232. With the parameter set and WMI blocks arriving, the driver now keeps the values last applied per channel. I'll drop the private stub and use the public m_GetChannelParameters(channel, values), keyed by request.ulPortNumber. It returns false before the first set is applied for that channel. When it returns true, I convert KW_BUS_PARAMETERS to KW_BUS_CHANNEL_PARAMETERS with KwUBusChannelParametersOf. That keeps the mapping in one place, shared with the running-engine path, rather than copying fields inline. I zero-initialise the local struct so that haveParameters false still leaves defined contents.

The rest of the create path, which asks for D0 before taking the list's mutex, stays as it is. A test should plug an adapter and open the user-mode interface. It should then check two things: an engine created after a set is applied starts with those values, and a running engine takes a new set at once and reports it through WMI. Before any set is applied, a new engine should still come up on its defaults and as RS-232.